Importing a large XML interchange file freezes the database window until the whole file is read, whether it comes from the Open command or is dropped on the window or tree. The window should stay responsive while the file loads, with the import following once it is read.

Today DropHandler passes a dropped file, whether dropped on the tree or on the window, to ItemCommands::importXml with just the path. That call runs OpenXmlFile under a busy cursor on the GUI thread, so reading and parsing block the window. I am splitting the work: the file loads and parses on a worker thread through QtConcurrent, and the database import runs back on the window's thread once the load finishes. The Open path probably checks the file through a ui prompt first. A drop already filters to a single file, so importXml gains a dropped flag that skips that check, and both drop sites here pass true. The Open command keeps the default of false.

A second import during a load is ignored through an importing guard. The connection is checked again when loading finishes, since it may have closed in the meantime. Tests should drop one, two and non-XML files on the tree. Both single files are accepted, but only the XML one is imported. Open now needs QTRY waits until importing() goes false.